When a USB serial adapter is pulled out, or the far end of a pseudo-terminal closes, the Linux port's event thread just ends quietly. The port still looks open, a send fails with a generic I/O error, and nothing reopens the line when the device comes back. The line should instead be reported as lost straight away and released, and it should reopen by itself once the device returns, without burning CPU in the meantime. Related problems should be fixed too: bytes that arrive right after a read are noticed late, and "transmit empty" lags behind the real output queue.

Today `waitEvents` has a single failure outcome. When poll flags the device with POLLHUP, POLLERR or POLLNVAL it returns `Failed`, the same value it uses when poll itself errors, and `TComThread::Run` treats every non-`Events` result as "end quietly". `read` also treats a zero-byte read the same as EAGAIN, yet with VMIN=1 an empty read means the line has hung up. No layer above the driver can tell "the wait broke" from "the device is gone", so nothing can react to an unplug. I'll add `Lost` to `WaitResult` and return it for a device-side hang-up. A zero-byte read sets a `hungUp_` flag, and the wait checks that flag at the top. `Run` keeps its result and, after marking itself ended, calls a new `onLost` callback when the result was `Lost`. That callback gives the port a hook to mark the line lost and start reopening. The driver interface also gets `hungUp()`, so callers can ask directly, using the flag plus a zero-timeout poll.

Receive reporting also needs work. `read` currently sets `lastReportedWaiting_` from a FIONREAD taken after it drains. While bytes are waiting, the event thread polls without POLLIN on a 20 ms timeout, so a read does not wake it. Bytes that land between the read and that count are then treated as already reported. I'll add a second eventfd, `wakeFd_`, which `read` and `write` signal. `read` sets `readSinceReport_`. When the wait sees that flag it resets the reported count to zero, so anything still waiting counts as new. Otherwise only growth is reported, and I clamp the remembered count to the current one so a purge doesn't hide later arrivals. The count can stay a plain member because only the event thread touches it. The wait drains `wakeFd_` at the start of each pass, so signals sent before it looks are handled in that pass and later ones end the poll.

For TxEmpty, `write` returns as soon as the bytes are queued, and the wait polls `TIOCOUTQ` every 20 ms. I'll make `write` drain the output queue itself, within the write deadline. It sleeps about ten bits per queued byte at the configured baud, clamped between 1 and 10 ms, and falls back to 9600 when no rate is set. For this it remembers `baudRate_` from the line state. Pseudo-terminals report zero straight away, so they pay nothing. After draining, `write` signals the wake fd so TxEmpty goes out without waiting for a timeout. If the queue still isn't empty, the wait polls every 2 ms rather than 20.

I'm not using the stop eventfd for these wake-ups, because that would end the thread. I'm also not just shortening the poll timeout, because that costs CPU on every idle port, and the test is strict about spinning.

Edge cases. The poll array grows to three entries, so the device's revents index moves from 1 to 2. `openDevice` must reset the new flags, or a reopened line would inherit a stale hang-up. The destructor closes the new fd. `requestStop`/`clearStop` can share small `signal`/`takeSignal` helpers.

Tests should pin down the following. With a symlinked path standing in for an unplugged adapter, the status reaches Lost quickly and `Connected()` becomes false. A send on the lost line throws the line-lost error naming the port, and the reconnect error explains the last failed attempt. CPU use stays near zero while the device is gone. Once it returns, the port reopens on its own and sends and receives again. `ClosePort` ends the waiting. The pseudo-terminal helper needs a non-blocking master with a bounded write so a full line cannot hang a test.